When a transceiver reference clock pin also clocks core logic, global clock promotion can put a clock buffer between the pin and its refclk divider. The divider then cannot be clustered with its pin. Today this fails with no clear message. Users need an error naming the divider and the pin, with advice on how to fix it.

The HSSI message builders in this file each wrap an ftk_hssi_msg ID with its arguments. NO_BLOCK_OF_ATOM_TYPE uses 178020. A new check in the HSSI module walks the divider cells that did not land in a refclk cluster. For each one it looks at whether the divider's REFCLKIN input is driven through a buffer from the clocks module. If it is, the check needs to post an error that names both the divider and the pin. So this file gets a builder, REFCLK_DIVIDER_NOT_FED_BY_PIN, that passes those two hpaths to message 178021.

The descriptor text, the declaration in the header and the help tag are added alongside. The builder itself only forwards its arguments. I keep the message ID one past the last existing one, and the argument order must match the %1 and %2 placeholders: divider first, then pin. The text uses %2 twice, so only two arguments are needed.

A test should do three things. It should route a refclk pin that also drives core logic to a divider, and check that 178021 is posted with both atom locations. It should check that a divider with no clocks module gives no error. And it should check that a divider which is unclustered for some other reason gives no error.